The daily record file handles a missing screen size badly. On reading, a record with no screen entry, or a malformed one, comes back as a zero-by-zero size. On writing, an unknown size is stored as a pair of numbers. "Unknown" should survive the round trip: an invalid size should be stored as an empty screen entry and read back as invalid.

Today readDailyRecord builds the screen size from screen.at(0) and screen.at(1) with no check on the array. An absent array gives a QSize of zero by zero, and a one-entry array gives a height of zero; both are valid. It reads as a real but tiny screen, not as no screen. writeDailyRecord always writes width and height. A default QSize, which is -1 by -1, gets written out as those numbers and read back as -1 by -1, which is still invalid. So a record written before any screen size was known still reads back as unknown.

I will read the size only when the array holds exactly two entries, and return QSize() otherwise. On writing, an invalid size becomes an empty array, which reading then turns back into QSize(). I could keep the pair and rely on -1 coming back, but a file with no array, or with one number, would still turn into a valid size. Code that reads record.screen probably already compares it against the current screen, and that should still get a look. Tests should cover four cases: a valid size round-trips, an invalid size round-trips as invalid, a missing array reads invalid, and a one-element array reads invalid.